At start-up, recovering interrupted downloads reads the entire download history, even when the history is long and nearly every record has already ended. Recovery should fetch only the records that still claim to be running, so that start-up does not get slower as the history grows.

Recovery in the engine only cares about records that still say they are running, which here means downloading or pending. A download marked completed or failed has nothing to recover. Reading every row and filtering in memory therefore costs more with each ended download. The repository is gaining a read by status, with rows returned newest first, so I want recoverInterrupted to ask for just the running statuses and never make a whole read. That is better than capping the whole read or caching it: a cap could miss a running record that sits deep in a long history.

In the engine test I seed 40 ended records, alternating completed and failed, plus one downloading record. I then pin down four things: only "600" is recovered, the fake repository reports zero wholeReads, "600" ends as failed, and an ended record such as "501" keeps its completed status. The fake repository probably needs to count whole reads and implement the status read. I still need to check that pending records are handled the same way as before.